Reading an XML file checks that the bytes are valid UTF-8, but a numeric character reference such as "&#xD800;", "&#x110000;", "&#4294967361;" or "&#0;" passes as plain ASCII. The parser then turns it into a surrogate, a value past U+10FFFF, a wrapped-around character or a NUL that cuts the text short. Such files should be refused at load with a message that gives the line and an excerpt. Saving has a related flaw: a carriage return in element text is written raw and reads back as a line feed. Every text should read back exactly as it was written.

Today `TXmlDocument::Parse` runs its checks around pugixml: the bytes must be UTF-8, `CheckNoEntityDeclarations` refuses entity declarations, and `CheckDepth` limits nesting. None of these looks inside "&#...;". The UTF-8 check sees only ASCII digits, and pugixml resolves the reference afterwards. A surrogate or a value past U+10FFFF becomes bytes that are not valid UTF-8. A very large decimal value wraps around 32 bits into an ordinary character. "&#0;" becomes a NUL, so the C string ends early and the rest of the text is silently lost.

I can't check the parsed values after loading. Once a NUL is in place the tail is already gone, and a wrapped value looks like a plain letter. So the check has to read the source text and compute each reference's value the way pugixml does. Decimal digits, or hexadecimal after a lower-case "x", up to ";". Anything else means pugixml leaves it as text, so I leave it alone too, and the same goes for a reference with no digits or no ";". While accumulating I clamp the value at LastCharacter + 1 so it never overflows. Any value that large is then reported as "beyond U+10FFFF", which also covers the wrap-around case. I refuse NUL, surrogates and values past U+10FFFF. Tab, CR, LF and the other controls stay allowed, because the program itself writes them as references and older files contain them.

References only mean something where pugixml resolves them: in element text and in attribute values inside tags. Comments, CDATA sections, processing instructions and declarations have to be skipped, or "<!-- &#0; -->" would be refused wrongly. I need a small scanner that finds where each piece of markup ends. Comments end at "-->", CDATA at "]]>" and processing instructions at "?>". A tag ends at the first ">" outside quotes, and a declaration also skips its bracketed internal subset. Unterminated markup simply runs to the end of the text. The error uses the existing `ErrorAt` with `LineAt` and `ExcerptFrom` at the reference's offset, so it looks like the other load errors.

On the saving side, pugixml escapes a carriage return inside an attribute value but writes it raw in element text, where any reader normalises it to a line feed. I could strip or convert CRs wherever texts are set, but that touches every caller and still misses texts that came in from a file. Instead I post-process the output of `SaveToText`. I reuse the same markup scanner, copy markup unchanged, and replace each CR outside markup with "&#13;". Inside tags pugixml has already escaped the attribute values. In CDATA, comments, processing instructions and a document type, a reference would mean nothing, so those must stay untouched. When the text has no CR at all, it is returned as it is.

This needs `<optional>` included. The new check goes last in `Parse`, inside the existing try, so a refusal still resets `doc_`. The project-file loader probably reports these errors with the file name and leaves the open model as it was. Its tests should confirm that.

Tests should pin down the exact message, line and excerpt for a surrogate in text, a decimal surrogate in an attribute, a value beyond U+10FFFF, the 32-bit wrap-around, NUL in decimal and in hex with leading zeros, and a bad reference that follows a comment and a CDATA section. They should also check that allowed controls, the highest valid characters and reference-like text inside comments and CDATA all load. Finally, a set of texts containing CR, CRLF, tabs and controls should round-trip through both an attribute and element text, with no raw CR left in the saved bytes.